Icon folders whose PNG file names contain non-ASCII characters (umlauts, for example) come out with wrong or unmatched icon names, because names are read in the system's narrow encoding rather than UTF-8. Every file name should be read as UTF-8 so these icons are found.

In AddIconFolder I walk the folder, skip directories and anything whose extension isn't ".png" (compared with EqualsIgnoreCase), and register each stem as an icon name with its PngSize. Both the extension and the stem come from path::string(). That conversion follows the platform's narrow encoding, which on Windows is the active code page, not UTF-8. Every other name in the program is UTF-8, so a file called "Rüstung.png" gets a stem that never matches the name it is looked up by. The extension check is mostly ASCII, but I want it to go through the same conversion.

I'll route both through the shared PathToUtf8 helper from base/path_text.h. The other places that pass paths to messages, Qt and child processes are moving to it too. Calling u8string() here instead would give a different result type and duplicate work the helper already does. PngSize still takes the path itself, so opening the file is unchanged. A test should pin down that a PNG with a non-ASCII stem ends up named with its UTF-8 spelling, and that ".PNG" is still accepted.